The test fixture for the update window can pick a package through the open-file dialog, but it can only confirm a file name. It cannot act as an operator who opens the dialog and then cancels it. Tests need to drive that cancel path too, so the window's behaviour when no package is chosen can be checked the same way a real user would trigger it.

Right now choosePackage posts command 1007 to the window and finds the dialog. It picks the name control, which is 0x480 when that item exists and 0x47c otherwise. It types the file name into that control and posts a WM_COMMAND for IDOK with BN_CLICKED. Then it waits, bounded by DRV_WAIT_MS, for the dialog to go away. Nothing in this path can reach cancel. I could add a separate helper for cancelling, but it would repeat the opening and dialog lookup. Instead I'll treat an empty file string as "cancel": choose IDCANCEL rather than IDOK, skip typing into the name control, and post the click for whichever button was chosen. An empty name is not something a test would sensibly confirm with Open anyway.

The wait for the dialog to disappear stays the same for both paths. Cancel should close the dialog just like Open does, so the "stayed open" failure still means something. The comment above the helper needs a note that an empty name cancels. A test using this should check that cancelling leaves the window's state unchanged and that no package is loaded. The exact assertions depend on how the window handles cancel, which I still need to look at.